When the file record is gathered, whether a tag load failed is decided by comparing the raw status word from `LoadFromFile` against a hard-coded 0x00FF. That threshold is an unexplained magic number about the tag library's status codes. The check should ask the tag code directly whether the result is usable, so the meaning stays in one place.

Today `GatherFileRecord` stores the `std::uint16_t` returned by `tag.LoadFromFile(path, 0)` and treats anything above 0x00FF as a failed load. In that case it falls back to writing the file name as the title, the created date and the path. The caller therefore encodes its own guess at how the id3v2 status word is laid out. If that encoding changes, or another caller judges it differently, this check silently gives a wrong answer. I'd rather the id3v2 side give a named predicate, `id3v2::IsUsable`, and have this code branch on its negation.

That predicate has to be declared in the id3v2 headers and must keep exactly the current meaning: a word of 0x00FF or below counts as usable. Whether the header this file already includes exposes it still needs a look. Once the local `word` variable is gone, nothing here needs `<cstdint>` any more, so that include can go. A test should check that the fallback columns are written for a status just above 0x00FF and not for 0x00FF itself.